When the store's history table has an unexpected shape, a save goes on but keeps no earlier version. A wipe or a paste that writes over a note therefore loses the replaced text for good. That text should be rescued into a file beside the store, and the user should be told where. If no file can be written, the save should fail.

Today keepWhatIsReplaced rolls back its history savepoint when the version cannot be stored. It then returns an error, and the save proceeds. Only m_historyFailureTold keeps that warning from repeating. So whenever VersionRules::keepsReplaced would have wanted a version, or the save is forced, the old text is gone. I am adding a private rescueReplaced(key, text) to the header. It writes the text through RescueFiles with a "Fassung-" name in the store's folder. If nothing takes the file, it throws StoreError, so the save fails and the stored text stays. On success it gives a notice naming the file.

A retried save would rescue the same text again. I keep a QHash, m_rescuedReplaced, keyed by the folded key, holding the last rescued text, so a retry makes one file, not many. Typing that triggers no version due makes no file at all. The test should use both the wrong-columns table and the extra NOT NULL column table. It should check that exactly the "eins" and "zwei!" files exist and that each one is named in exactly one notice.